The metronome plays the beat, but it never tells a player whether their own hits land on it. Players with a MIDI pad or drum input want live feedback on how early or late each hit is against the click. They want it shown in the main window, switched on or off in Options, described for screen readers, and kept out of the way when it is off.

Right now the main window's column holds the beat view, the bar counter, and the tempo and volume sliders. After them come a stretch and the status bar. DescribeControls gives the bar counter an accessible name plus a status tip that doubles as its accessible description. The new timing strip is created in CreateControls and fed by a LiveTiming object, so in this layout file it only needs two things. First, a place in the column: its own QHBoxLayout with the same horizontal Margin as the sliders, a small top gap, placed after the sliders and before the stretch. That way it sits above the status bar and the stretch still absorbs spare room. Second, a name and help text, both drawn from the language table through TimingText::StripName and StripHelp, matching the other controls.

I prefer a wrapping layout to adding the strip straight to the column because that is how the margins get applied. Hiding it costs nothing in the layout, since ShowTimingStrip reactivates it and refits the window. The test should turn the switch on, add early, late, far-late and stray hits, and confirm four things. The strip is visible. It sits above the status line. The window still contains everything. Its name is non-empty and its help text fits the status line.